When a section in a demo script fails to load, the error names the section and its time span but not where in the script it came from. Examples are a macroBox with no camera in its frame or with too many copies, or a missing picture or spline. In a long script that makes the culprit hard to find. Section errors should end with the script file and line, like parse errors already do. Picture-load failures should also name the section they belong to.

Section errors currently end right after the message. The macroBox tests expect exactly "): no camera\n" and "...at most 256 allowed\n". Picture-load failures in textureReloadPixels go through fatalError, so they carry no section prefix at all ("Error: Error loading 'none.tga': "). Parse errors already append " (file './x.kvs', line N)". I want the same suffix on every error raised while a section is being handled. I also want the texture path to route through sectionError, so the message picks up both the section prefix and the location. That probably means sectionError needs to know the file and line of the section it is reporting on. I'll check that the section records where its header was parsed.

For the tests, I'll change the expected tails in the macroBox cases to end in " (file './demo.kvs', line ". I'll stop there without a line number, because sectionSpan builds the script and the exact header line depends on what comes before it. Where the line is known, as in the sound and spline cases at line 7 and the loading case at line 2, the tests should pin the full text including the newline. The live-reload test needs the same suffix inside its warning message, since a section error there becomes a warning rather than an exit. The remaining fatalError, "Unsupported format", stays as it is for now.